When an options window's layout file is damaged and has no "ok" control, the panel still opens, and the player then has no way to close it. The window should only open when it can be closed. Otherwise the player should be told which game file is damaged.

TOptionsWindow is built from a layout file. The only thing that closes it is the button whose id its fly listener hears. If the file lacks the "ok" control, the window still gets added and the player is stuck in it. Other windows have the same risk, and the surrounding work gives each of them a list of the controls it cannot do without. TSelectUserWindow already passes such lists when it opens nested dialogs. For the options panel the list is the single name "ok". It lives as a static constexpr initializer_list next to the other constants in the header, so callers can hand it to whatever checks the loaded window.

I am not adding the check inside the constructor. Keeping the names as data lets the opener decide whether to add the window or report the damaged file, which matches how the other windows are being handled. The call sites that open the options window probably still need a look, so they pass kControls when adding it.

A test should build the window from a file with "ok" missing. It should confirm the window is refused and the damaged-file message appears instead of an open panel.